When the RDAP lookup prints a server's reply body and stdout is a terminal, control bytes in that reply (an ESC, for instance) reach the terminal as they are and can act on it. Replies shown on a terminal should have their control characters escaped. When stdout is piped, they should still come through byte for byte so programs can read them.

Today RunRdap passes reply.Body to console.RawOut, which writes straight to FOut. TConsole only knows whether stderr is a terminal (FErrIsTerminal), so it cannot decide anything about stdout. Print already escapes control bytes: the test expects "x\x1b\x81\x7f\t\r\n" to come out as "x\\x1b\\x81\\x7f\t\n" whether or not a terminal is involved. The raw reply path skips that. I don't want to change RawOut itself, because it also carries the command line's own UTF-8 texts such as usage and help. So I'll add a separate reply writer that runs EscapeControls only when stdout is a terminal.

That means TConsole takes a second flag, outIsTerminal. It defaults to false so existing callers keep compiling. main fills it from isatty(STDOUT_FILENO). EscapeControls has to be declared above the class because the inline method calls it. The test should send a JSON body with an ESC and a CR LF. On a terminal the ESC must become "\x1b" while CR and LF stay. Otherwise the bytes must pass through unchanged.